The whole-run test asserts that the tool's peak memory stays under 8 MiB outside address-sanitizer builds. That limit depends on the machine and build. Memory is measured by the benchmark sweep, so this end-to-end test should only check behaviour and time.

In WholeRun.EveryKindOfNodeAtOnce, the test checks an upper bound on tool_->seconds(). It records "seconds" and "peak_kib" as properties. Then, unless __SANITIZE_ADDRESS__ is defined, it expects tool_->peak_kib() to be below 8 * 1024. The comment says this is the largest process of the run, the tool offered 100 MiB. A resident-size ceiling like that depends on the allocator, the toolchain and the sanitizer settings. The #if guard shows it was already fragile. It duplicates what bench/sweep measures, so I drop the assertion and its guard.

I considered raising the threshold or adding more sanitizer guards. Either would keep a number that drifts by build. I still record peak_kib as a property so the value stays visible, and I add a comment pointing to bench/sweep. The time bound stays as it is. Nothing else in this test changes: the browser_calls ordering and the rest stay pinned.